Stripping trailing padding from text buffers is slower than it needs to be. These buffers are mostly padding, for example a 5,600-byte paragraph that holds a few lines or none at all. Trimming such a buffer should cost little, and the result must stay exactly the same: the length ends right after the last byte that is not padding.

Today `length_without_trailing` builds a 64-bit word of repeated `pad` bytes. It walks back from the end 32 bytes per step, loading four words and ORing their XORs against that word. It then steps one word at a time and finishes byte by byte. For a buffer that is nearly all padding, that means many small steps. I want the bulk of the run to be checked in large blocks. I'll fill a 256-byte stack array with `pad` and compare each trailing 256-byte block against it with memcmp, which the library can probably vectorise better than my hand-unrolled loop. The fill is done only when the length is at least 256, so short buffers pay nothing for it. I'll keep the word loop and the byte loop as the tail. I'll rename the word constant to `pad_word`, because `pads` now names the array.

Edge cases are block and word boundaries. A non-pad byte can sit just inside or just outside a 256-byte block, and a buffer can be entirely padding. The memo chunk test should add totals of text length plus 255 and plus 600, so padding runs shorter than one block, spanning several blocks, and ending mid-block all get checked.